The conjoint report code still uses names that do not follow the project's naming convention. The side-file kind enumeration is called `FileKind` instead of carrying the `T` prefix used for types. The token's start position is read as `PosBeg` rather than `FPosBeg` with the `F` prefix used for fields. The scanner and side-file code are being moved to the convention, so this file has to follow or it stops compiling. Saving, loading, the file mask and the default extension must behave exactly as they do now.

This file saves the conjoint report through `SaveSideFile` and loads it through `LoadSideFile`, passing `FileKind::Report` each time. `ReportFileMask` and `ReportDefaultExtension` also build their strings from `FileExtension(FileKind::Report)`. When `ReadReportBody` finds no "ConjReport" definition, it takes `PosBeg` from the scanner's current token and uses it for the line and column of the `EYAC` error. The side-file functions now take a `TFileKind`, and the YAC token and scalar structs are switching their members to the `F` prefix (`FKind`, `FInt`, and so on). The token's start position will probably become `FPosBeg` in the same way, so the old spellings here will stop resolving.

The fix is a pure rename in this file: every `FileKind::Report` becomes `TFileKind::Report`, and `PosBeg` becomes `FPosBeg`. I don't want a compatibility alias for the old enum or field name. The scanner and side-file code are already being converted together, and keeping two spellings would only delay the cleanup and leave the convention half applied. The enumerator `Report` keeps its name, so the extension and file ID that come from the kind should stay the same. `Line()` and `Col()` on the position object are unchanged.

I still need to search the rest of the project for remaining uses of `FileKind` and `PosBeg`, for example in the scenario and user-report code, which already appears to use `TFileKind`, and in any tests. Nothing should change at run time. A test should check that a report saved and then reloaded keeps its contents, and that the mask is still "*." followed by the report extension. It should also check that a file without a "ConjReport" definition still fails with the same bilingual message at the correct line and column.